The moves tests carry a hand-written table of the eighteen five-fold exchange macros, each with the two corners it swaps and the corners it twists, and check every entry there. Those macros are corner-step data, and the corner steps are now shared between solving methods, with their rows proved by a common checker. Keeping a second, separate copy of the macro facts inside the moves tests duplicates that data and can drift from the real step tables. The moves tests should cover moves only, and the macro promises should be checked once, alongside the step rows that use them.

Today the moves test file defines an `Oriented` helper, which says a corner slot is oriented when every one of its facelets has itself as home in the `StateTable`, and an `ExchangeMacro` struct holding the macro text, its bracket in move notation, the two corners it exchanges and the list of corners it twists. `kExchangeMacros` lists eighteen of these. The test `ExchangeMacrosMoveAndTwistTheCornersTheyName` raises `MapOfMoves(Moves(bracket))` to the fifth power, checks that `ReadMacroText` on the display text yields the same map, applies it to a solved table and then walks `CornerSlots()`: the two named corners must have swapped, every other corner must stay in its slot, and it must be twisted exactly when its label is in the macro's list.

The trouble is where this lives. The corner steps now sit in a shared steps area, and the TK-C rows test has switched to including them from there together with a common row checker that proves what each row promises on its map. The exchange macros are corner-step material, so this table in the moves tests is a second, independent statement of facts that belong to the step data. If a macro's text or bracket changes in the step tables, this copy will not follow, and the two sources can disagree silently.

I could instead keep the table here and have the step code import it, or move the table itself into a shared test header. Both keep the facts written down twice in spirit, once as test data and once as step rows, and the moves tests would still be reaching into method-level knowledge. Taking the table and its test out of the moves file is cleaner: this file keeps what is genuinely about move primitives, such as `FiveFoldBracketExchangesTwoCorners`, which checks one five-fold bracket on a solved table by label and by `IsSolved`, and the per-macro promises are left to the step-row checks.

Removing the code means `Oriented` goes too, since only the removed test calls it. I still need a look at the includes: `std::find` needed `<algorithm>`, and the struct used `<vector>` and `<string>`; if nothing else in the file uses them they can go, though leaving them is harmless. The closing of the anonymous namespace and the end of `FiveFoldBracketExchangesTwoCorners` must stay intact after the deletion.

The real risk is losing coverage. The removed test was the one place that pinned, for every macro, that the notation text parses to the same map as the bracket to the fifth power, and that the other corners twist exactly as listed. I need to check that the shared corner-step row tests, probably through the row checker, prove the same thing for each macro row: the exchange of the named pair, the kept corners, and the twist pattern. Where they do not, the check should be added there rather than kept here.

For tests, the remaining moves tests must still build and pass with no helper left unused. The step-row tests should cover every exchange macro the corner step offers, asserting that its map moves only the corners it names and leaves the others in place with the orientation the row promises, so the facts the removed table held are still held, once, next to the data they describe.